The account catalogue now has thirteen more translatable texts, but the catalogue test still expects the old key count and fails. It also flags French "pages" as untranslated, although the French word really is the same as the English one. The test should accept the enlarged catalogue and keep guarding it.

The test pins the catalogue exactly. It expects 75 base keys, all unique, and 86 account keys, and it checks that no account key appears among the base keys. The account list now holds 99 keys, so the size check breaks. I could loosen it to a lower bound, but the exact count is what catches a text that is dropped or added by accident, so I raise the expected number to 99 instead. The base count stays at 75. The no-overlap check still applies, so none of the new keys may reuse a base key.

The `sameAsEnglish` set lists translations that are allowed to equal the English text. Probably a check fails any translation that matches English unless its key is in that set. French "pages" is correct as it stands, so I add "pages/fr" to the set and leave the translation alone. Every other language probably still needs a real translation for each new key.